The still-image colour pass, which rebuilds the two missing colours of every pixel from the table plane and the green plane, still runs as a plain per-pixel scalar loop inside CStillColorProcess::ColourPass. The other still stages already have vectorized row kernels, so this pass now holds back still processing on SIMD-capable machines. It should get a vector path whose output matches the current results byte for byte, including when the tables hold unusually wide values.

Right now ColourPass walks each output row and interpolates in place. At a green site it averages the horizontal and vertical neighbours. At a blue or red site it averages the four diagonals, taking colour differences to green. Each result then goes through a file-local ToByte that clamps a 10-bit value and shifts right by two. Rows are written bottom-up. I want this as a stillColourRow entry in PixelKernelSet, like stillYuvRow and stillBgrRow. For that, the per-pixel math moves into a shared inline still::Colour, next to still::Bgr and still::ToByte. The scalar set, the vector tail loop, and the reference all then call one definition, and the local ToByte in the colour-process file goes away.

The vector kernel works in 16-bit lanes. It computes along, across and diag for every lane and picks per lane with a mask: green sites are the odd columns of blue rows and the even columns of red rows. Sums of four table values overflow int16 unless the tables are bounded. So I define a narrow range of -8192..8191, which keeps every sum inside 16 bits. ColourPass checks all three tables and falls back to ScalarKernels() when any value lies outside that range. I prefer this to widening lanes to 32 bits, which would halve throughput for a case that only extreme gains, contrast or brightness produce. Division has to truncate toward zero to match C++ /, so a plain arithmetic shift is wrong for negatives, and I add a bias first. The scalar target carries nullptr.

Tests should compare the scalar and vector row output for odd widths, for both row parities, with negative table values near the range limits, and with tables outside the range so the fallback is exercised.